Saving a declaration is slower than it should be. The save writes a few hundred box rows to DET, and today each row goes through the single-box write on its own, so the same insert-or-update statement is built and prepared again for every box. I want the whole set of boxes written through one prepared statement per save, with exactly the same result as now: blank and placeholder values still skipped, boxes that are not stored still warned about, the same row contents and control number, and a false return at the first failed row.

Right now GrabaCasillas sits beside casillasDeLaDeclaracion and simply loops over the list, calling GrabarCasilla for each box and returning false when one comes back as ResultadoCasilla::Fallo. GrabarCasilla trims the value and returns NoEscrita for an empty value or "________". It also returns NoEscrita, with a qWarning, when esCasillaAlmacenada rejects the box. Otherwise it builds the row from clave.valores(), the zero-padded three-digit box number, valorAlmacenado, "05" or "01" depending on esCasillaPago, a 0, and a cNumero slot filled by qxcheck::CalculaCNumero(fila, 6). Then it runs the DET upsert through db.exec.

The cost lies in that last step. Every box passes the upsert text to db.exec again, so a save of a few hundred boxes prepares the same statement a few hundred times. Building the rows is cheap. The repeated prepare is what I want to get rid of.

My plan is to separate building the row from running it. A file-local helper, fila, returns the row as a std::optional<QVariantList>, or nullopt for the cases GrabarCasilla reports as NoEscrita, with the warning kept in the same place. The upsert text becomes one constant that both writers share. GrabarCasilla keeps its signature and its three outcomes, and it now calls the helper plus db.exec. GrabaCasillas moves into this file, next to the helper, collects the non-empty rows in input order, and hands them to db.execEach, which should prepare once and bind each row. I still need to confirm that execEach stops at the first failing row and returns false, because the header promises that. I also need to check what it does with an empty list. A declaration with every box blank should still count as a successful save. I considered a multi-row VALUES insert, but that runs into the bound-parameter limit and makes the ON CONFLICT handling awkward. I also considered statement caching inside Database, but that changes behaviour for every caller, not only this save path. A prepared statement reused per row stays closest to what the code does today.

I keep the edge cases exactly as they are. Whitespace-only values are still skipped, and the value stored is still valorAlmacenado of the untrimmed input, as before. Skipped boxes do not count as failures. cNumero is still computed per row from offset 6, before the row is executed, so the conflict update rewrites it the same way. Row order still follows the input list, so a box repeated in the list keeps its last value, as it does now.

The header moves too. CasillaGrabada and the GrabaCasillas declaration go into the box-writing header, which then needs QList, with a comment saying the rows are written in order and writing stops at the first failure. The old definition is removed from the other file. Callers of GrabaCasillas probably need no change, but I should check that they include the header. In the fixtures, I can fold the repeated "open the first taxpayer's declaration and insert its box rows" setup into shared helpers while I am in there.

A test should pin down that a save through GrabaCasillas leaves DET with the same rows, values, estado and cNumero as writing each box through GrabarCasilla one at a time. Blank, placeholder and non-stored boxes should produce no rows. A second save should update rather than duplicate. A failing statement should make the function return false.